Each scan of the SQL profile table opens the index and data files itself and closes them when it ends. In a join, the inner table is scanned once for every outer row, so the same files are opened and closed over and over. They should stay open across a cursor's scans while the profile is the same, so a join opens them once instead of once per outer row.

Today Scan owns its two ByteFile members, index_ and data_. The constructor opens the index, and opens the data file too when records are wanted. Advance and AdvanceBackward call ChangedAtEnd at the end of the run, close both files, and then report. FilterScan resets cursor->scan before building the next Scan, which also closes the files. So every filter pass pays for one or two opens, and any blocks read before have to come from freshly opened files. I want the files to live on the cursor instead. I'll add a ScanFiles holding the index and data files plus the Prepared they were opened for. ProfileCursor declares it before scan, so it outlives the Scan that refers to it. Scan keeps references. If files.of differs from the new prepared_, the constructor closes both files and records the new profile. It opens a file only if it is not already open. The closes at the end of Advance and AdvanceBackward go away, but ChangedAtEnd still runs, so files are still checked after every read.

There are edge cases to cover. The data file may stay closed when an earlier scan did not read records; the IsOpen check then opens it later. A new Prepared, such as one rebuilt after FilesChanged, must force a reopen. The retry loop in FilterScan depends on this. Comparing pointers is simpler than comparing paths and ties the reuse to the state the files were opened for. The header comment and the FilterScan comment need updating. A test should run a join against the same profile and get the right rows. A second test should replace the files between scans and check that the change is still noticed.